The read tests for file loading include a socket case and a symlink-to-fifo case that are more trouble than they are worth. Making the socket means binding a Unix socket inside the temporary folder, and that step can fail or land somewhere unexpected depending on the environment and how long the path is. The fifo-through-a-link case repeats what the plain fifo case already covers. Both cases should go. The remaining table of cases, which is long and uneven to scan, should be rewritten so each case reads as one short, uniform line.

Today `prepare` builds each kind of file the read test needs, keyed by a description string. For "socket" it calls `makeSocket`, which opens an `AF_UNIX` stream socket, copies the path into `sun_path` with `qstrncpy`, binds, and closes. That copy is bounded by `sizeof(address.sun_path)`, so a long temporary path is silently truncated. The bind then either fails, which makes the row fail in setup, or creates the socket under a shorter name than the test expects. The helper also calls `::close` even when `socket` returned a negative descriptor. None of this tests the reader. It only tests whether the sandbox lets me bind a socket in a deep temp directory, and whether that works probably depends on the machine running the tests.

I could harden `makeSocket` by checking the path length, skipping when it does not fit, or binding relative to a changed working directory. That adds machinery to support one row that expects the same "Could not open" result as the directory and fifo rows. Those rows already exercise the non-regular-file path. So I am dropping the socket row, the "socket" branch in `prepare`, `makeSocket` itself, and the `sys/socket.h` and `sys/un.h` includes that only it needed. `mkfifo` stays, because the plain fifo case remains.

The "link to a fifo" branch creates a fifo named `p` and points a symlink at it. The reader follows links anyway: "link to a file" succeeds, and "dangling link" and "link to a directory" exist. So the linked fifo adds only one more way to reach a fifo with no writer, and the "fifo without a writer" row already pins down that opening one does not hang and reports the open failure. I am removing that row and its `prepare` branch together, so `prepare` is left with no description that no row uses.

The rest of `read_data` mixes `QString()`, `QStringLiteral` and bare literals, and the longer rows wrap over three or four lines. I am adding a small local lambda, `row`, that takes the row name, the what, the path and the error as `const char *` and streams them into `QTest::newRow`. That puts most cases on one line and gives every case the same shape. QTest's data stream turns a `const char *` into a `QString` as UTF-8, so the "a\uFFFD.tox" path and the message templates come through unchanged. The cannot-open message becomes a plain `const char *` that several rows share.

One edge case needs checking. Rows that passed `QString()` now pass "", which arrives as an empty but non-null `QString`. I need to confirm that `read()` tests the path and error columns with `isEmpty()` rather than `isNull()`. Otherwise an empty path would no longer mean "x in a fresh folder", and an empty error would no longer mean success. The column comments only say "empty", which suggests `isEmpty()`, but I will read the test body to be sure.

After the rewrite, the kept cases should carry exactly the expectations they carry today: the regular file and the link to a file read cleanly, and nonexistent, dangling link, directory, fifo and /dev/zero fail to open. The /proc file of size 0 reads as empty, the /sys file reports that it changed while being read, the non-UTF-8 name and the sparse file one byte over the limit give their specific messages. A full test run should list the same row names minus the two dropped ones, with none failing in setup.